Nested subqueries go wrong when an inner one reads a column of a row further out than its immediate parent. This happens with three levels, or when a table's real name is used while the subqueries read that same table under aliases. Such queries should bind to the right enclosing row. They should give the same results with the engine's fast paths on and off.

Today TQVXAO::EnclosingRowHas first asks enclosing_cursor_ directly through FindColumn. If that fails, it asks enclosing_operator_ through FindFields. TQVXTableWhereCondition's aliased source makes the same kind of one-shot FindColumn call on outer_. That lookup probably answers only for the nearest enclosing cursor. A column such as Voyage.vessel, read two levels down while the middle subquery reads Voyage as y, then goes unrecognised as an outer reference, or is taken for the aliased table's own.

I mean to put the question "does some row further out hold this table and field" into one shared helper, SomeRowOutHas, in a new enclosing_rows header. Both call sites will use it, so their answers cannot drift apart. The enclosing_operator_ check stays as it is. The helper has to accept a null cursor, since both callers used to guard against one. Tests should cover two levels that read the outermost table by its real name beside aliases, and three levels where the innermost reads both the middle row and the outermost row. The fast and general runs must match in rows and in refusal code.